The disk device source is formatted differently from the rest of the code. Short guard statements such as early returns, and the one-line loop that trims a UTF-8 continuation byte, put their single body on a separate unbraced line. Nearby code, such as the FAT boot record checks, keeps these on one line. This makes reviews noisy and lets style drift between files. The file should follow the project's agreed layout for short if and while bodies, and the other device, image and controller sources should follow it too. Behaviour must not change at all.

Throughout this file, the short guards sit on their own line with no braces around the body. That covers the early returns in Open, DeviceSectorSize, GetSectorCount, GetTracksPerCylinder, GetDiskSignature and GetDiskDescription. It also covers the three checks in TrimSpaces and the conditional SetUnit call in GetSectorSize. The same holds for the single-statement while in CopyText that backs n off a continuation byte. The FAT boot record code already writes its guards in the one-line form, for example "if (spf < 1 || spf > 200) return false;". So the inconsistency is real, and it is visible whenever these files are read together.

The cause is probably that the files were formatted at different times under different rules. I want the formatter settings to decide this, not hand edits. So I am settling on one layout: a single-statement if or while body without braces goes on the same line as its condition, as long as it fits. I apply that to every affected file in the same change. Doing it file by file by hand would just recreate the drift. The image file, volume device and recovery controller sources all hold the same pattern, so they get the same treatment now.

The rule has limits I need to respect. Braced blocks keep their multi-line shape. The "if (m_sectorSize <= 0) { ... }" block in GetSectorSize stays as it is. So does the braced if / else if chain that picks count in GetSectorCount, although the unbraced inner "if (c0 != 0 && inWindow(c0))" inside it collapses. A for loop whose body is an unbraced if, as in HasMemberOn, keeps the for body on its own line, and only the inner if joins up. Conditions too long for the column limit must still wrap with the body below. The FAT12 root-entry check in the boot record code is the example of that direction. Under the same settings, that file's one-line accessor functions such as u8, u16 and GetRootCluster expand into full bodies. So the change is not purely a collapse everywhere, and I should not expect it to be.

Long single-line guards need a check after the run. In DeviceSectorSize, the geometry test plus "return 512;" becomes a long line. I need to confirm it stays within the configured limit rather than assume it. If the formatter keeps it on one line, that is the tool's decision and I leave it.

Nothing semantic may move. The conditions, comparisons and return values stay character-for-character the same. That includes the 0xC0/0x80 mask in CopyText, the 512 fallback and "% 512 != 0" check, the 255 default, and the u32le(440) signature read. The only changes are whitespace and line breaks. The lock_guard scopes and the comment about closing the old handle before re-opening stay where they are.

For verification, the build has to produce identical behaviour and the existing tests must pass unchanged. The useful extra check is formatting idempotence: a second formatter pass over these files should produce no further edits. If the project has a format check in CI, it should pass on all the touched files. That pins the style so it cannot drift again.